Host names, addresses and panel names read from param.ini can end up rendered instead of shown as written. A value containing HTML makes a host label turn bold, or even load and display a picture from a local file, which blows up the label's size. An '&' in a group caption such as "R&D" is taken as a shortcut marker and a character disappears. Every text in the main window should appear exactly as configured, and labels and captions should stay sized to that literal text.

The window is built from a layout table. Its rows carry a Kind and a Field enum, and the slot widgets sit in a std::array of seven, with index 0 unused. Nothing sets a text format on the labels, so Qt's automatic rich-text detection applies. A LabelHost text like "<b>10.0.0.2</b>:99" or an img tag is rendered as markup. Group box titles treat '&' as a mnemonic.

I want the plain-text rule applied once, at build time, in the code that makes each row's component. That covers every later setText on these labels, including the host label updates after param.ini is read. Escaping each string with toHtmlEscaped at each call site would spread the fix thin, and the next caller would forget it. QGroupBox has no plain-text mode, so wherever captions come from the ini (probably the show handler), a literal '&' probably has to be doubled; that still needs a look. While I'm in the table code, I'll replace the Kind/Field pair with a per-row maker, and index slot widgets through PerSlot from inverterslot.h. The header comment will point at the layout table instead of listing objectNames inline.

LabelHost keeps fitting its text, so with plain text its size hint must follow the literal string. A test should write an ini with an img tag pointing at a large picture, a bold host and "R&D <b>3</b>" / "W&W" captions. It should check three things. The label text is the raw string plus ":99". The label's size settles at its size hint and is at least the text's advance wide, but far shorter than the picture. The caption ink spans the full title width, so no character was swallowed.